When a ScopedScriptedDialogs guard goes out of scope, it always puts back the Qt presenter. That discards any presenter that was installed before it, so nested guards break the outer one. The guard should restore whatever presenter was active before it.

Today the ScopedScriptedDialogs constructor installs a fresh ScriptedDialogs through SetDialogPresenter. The destructor calls SetDialogPresenter(nullptr), which SetDialogPresenter treats as "restore the Qt presenter". If a test nests two guards, or installs its own presenter before taking a guard, then leaving the inner scope silently swaps in QtDialogs. The outer scripted answers are lost, and real dialogs could pop up. The guard has no way to remember the prior presenter because the only accessor, Dialogs(), returns a reference and not shared ownership.

So I'll expose the current shared_ptr through a small free function beside SetDialogPresenter. The guard grabs it into a previous_ member before installing its own, and hands it back in the destructor. I hold it as a shared_ptr, not a raw reference, so the earlier presenter stays alive while it is replaced. The header comment needs updating too. A test should nest two guards and check that the outer scripted presenter is active again after the inner one ends. It should also check that a single guard still ends with the Qt presenter in place.